Console text is hard to read. Typed lines are drawn in green and output lines in blue, straight over the skin's panel and whatever scene shows through it. Over the installation's grey panel that gives only about 3.3:1 contrast for typed lines and 1.9:1 for output lines. The console should offer a mode in which every kind of line stays legible, whatever the skin's panel and the scene behind it. That means typed lines, output lines and a selection should each reach at least 4.5:1, and the glyphs should keep their familiar green and blue.

Right now the console draws each display line's glyphs directly over the panel: output text in pure blue, and the prompt and typed text in pure green. A selection gets a white quad at 0.35 alpha under the glyphs. Nothing sits between the glyphs and the panel or scene, so legibility depends on the skin's colours and on what the scene happens to render behind the console. Against the stock grey panel, blue in particular falls well short of a readable ratio.

I don't want to change the ink colours, because green-for-typed and blue-for-output is how users tell the lines apart. A darkening translucent overlay would still let the scene through, so its contrast would keep depending on the scene. So each line gets an opaque band, switched on by the console's opaqueBacking flag. Output lines get one backing colour and typed lines another. The band spans from above the glyphs' tops to below their descenders, and its height is kLineSpacing, so bands of neighbouring rows meet. The glyph colours move into named constants, and the selection alpha becomes a constant too. A selected stretch then blends white over the typed band, not over the panel, and it still has to stay readable against green ink.

The test in this file must pin the outcome, not the exact band colours. It loads the GUI config, turns opaqueBacking on, and fills in three lines: a typed line, an output line and a short typed line with a four-character selection. It opens the console and renders once, then turns the flag back off so later tests see the default. For each area, it uses the glyph layout: row r's glyphs start 17 + 11r rows down and 16 units in, at 7 units per character, with 7 rows of height. It tallies pixel colours there, takes the most frequent as the band and the next as the ink, and asserts three things. The area holds at least two colours, the ink passes isGreen or isBlue as appropriate, and the contrast ratio from the support/Contrast.h helper is at least 4.5. For the typed line I start at column 4 so the prompt is skipped.

This needs the includes for <map>, <algorithm> and the contrast header. The pixel type must be usable as a map key and printable with PrintToString; that still needs a look.